Printing a report to a PDF file from the print dialog ignores most of what the user picks there. The file always gets every sheet once, in order. A page range, several copies, collation and "last page first" are all dropped, because no printer system makes copies of a PDF file. Whatever is asked in the dialog should end up in the file. A range that starts past the last sheet should print nothing and report that. In that case, and whenever writing fails, an existing file of that name must stay exactly as it was, with no stray leftovers beside it.

Today `Rep_Render` walks `sheets` from first to last. For each sheet it calls the `on_page` hook, after a `newPage` for every sheet but the first, then draws that sheet's texts. It finds the texts with one running index `t` that only moves forward, because `Rep_Texts` hands them back page by page. Nothing in that path reads the printer's range, copy count, collation or page order. A real printer may apply some of these itself, but a PDF output has nothing after it to do so, so the file always holds sheets 1..N once.

I want the sheet selection as a small value the renderer takes: a range (0 for all), a copy count, collate and last-first. A pure function turns the sheet count and that value into the list of sheet numbers to draw. It returns an empty list when the range holds no sheet, so ordering stays testable without a painter. A second helper builds that value from a `QPrinter`. It fills in copies, collation and reversal only when the printer makes no copies of its own, meaning PDF. Otherwise a real printer would double them.

Once sheets can repeat or come out of order, the forward-only `t` no longer works. I precompute where each page's texts begin, scanning backwards so that pages with no texts inherit the next page's start. Each drawn sheet then starts from its own offset. The `on_page` hook should count drawn pages out of drawn pages rather than sheet numbers, so the "Лист n из N" progress matches the real job. The `Rep_Render` overloads and `Rep_Render_Shown` gain the job as a defaulted parameter, so the preview and other callers keep their present behaviour.

For the file itself I want it written whole or not at all, so the old file survives a failure or an empty range. A save-to-temporary-then-commit approach fits here; `QSaveFile` with a `QPdfWriter` is probably the way. It must leave nothing like `job.pdf.XXXX` behind when it aborts. An empty order means nothing is printed and the function returns false. That output step sits in one place the print path calls. It also has to keep working with the existing "replace this file?" question: a refusal there should come back as not printed, and the caller reports the print error.

The test uses a report of 150 rows, which makes three sheets. It sets up the dialog's printer for PDF with each combination and reads the file back, splitting it on form feeds. It maps each page to its "Лист n из 3" number. The expected results are:
- all sheets gives "1 2 3"
- range 2–3 gives "2 3"
- two collated copies give "2 3 2 3"
- uncollated and reversed gives "3 3 2 2"
- range 4–5 reports not printed, leaves the file byte-identical, and leaves no extra `job.pdf*` entries

The test skips on machines with a default printer, since the dialog path it drives depends on there being none.